The image cache keeps a fixed number of files open, regardless of how many descriptors the process may actually hold. With many national folders this can run into the open-file limit on some systems. On others it lets go of images too early. The cache should size itself from the process's real limit.

Today the table cache trims kept images past a hard-coded count. Each kept image probably holds a file descriptor, so that count has nothing to do with what the process may open. The platform layer should report the limit so the cache can derive its bound. On POSIX I ask getrlimit for RLIMIT_NOFILE and return rlim_cur. I use the soft limit rather than the hard one because the soft limit is what actually stops an open. I return 0 when the call fails or the limit is RLIM_INFINITY, and the caller picks its own default in that case rather than trusting a meaningless huge number. The cast to size_t is fine for real limits.

The call goes through detail::CountSystemCalls so SystemCallCount stays accurate. The declaration sits beside ReadOnlyFile in the header. Any other platform backend probably needs a matching definition, which still needs a look. A test can check that the value is either 0 or at least a handful of descriptors, and that the call raises the system-call count by one.